When the icon editor opens and no saved position exists for the preview window, the preview appears on top of the editor and hides the canvas being drawn on. On first use it should open just beside the editor. A position the user has saved must still be restored and respected.

Today restorePlacements gives the preview a geometry only when storedPlacement returns a rect for kIconPreviewPlacement. With no stored rect, the preview keeps wherever the window system puts it. That is probably over the dialog, so it covers the canvas. showEvent only toggles the preview's visibility from m_params.showPreview. I could compute a default in restorePlacements, but the dialog's frameGeometry is not settled until it is shown. So the default belongs in showEvent, after QDialog::showEvent, where I move the preview to frameGeometry().topRight() offset by a small gap constant.

To avoid overriding a restored position, I track a m_previewPlaced flag in the header. restorePlacements sets it when it applies a stored rect, and showEvent sets it after placing the preview itself. Setting it in showEvent also stops a later re-show from yanking the preview back after the user has moved it. The move happens whether or not showPreview is on, so a preview turned on later also starts beside the editor.

Tests should pin down three cases. With no stored placement, the preview's top-left sits at the editor frame's right edge plus the gap. A stored placement still wins. A second show does not move the preview again.